Restoring a scope on a MySQL connection can crash or misbehave when the query for the current database returns no rows. Instead it should fall back to an empty database name so the restore keeps going rather than failing on an empty result.

Right now restoreScope picks the database name in a single conditional expression. For MySQL it runs "SELECT DATABASE()" through RestoreQueryRows and calls front() on the result. For every other driver it uses "main". If RestoreQueryRows returns an empty vector, for example because the query gives no rows or the helper returns nothing on error, then front() is undefined behaviour. QStringList::value(0) only guards against an empty row, not against an empty outer container.

I'm replacing the ternary with a plain default of "main" and a MySQL branch. That branch stores the rows in a local vector, checks empty(), and uses an empty QString if there are no rows. The ternary cannot test the same result twice without querying twice, so the branch is simpler. Later code that uses `database` probably needs a look to check how it treats an empty name. A test should cover a MySQL connection whose database query returns zero rows and confirm the restore does not crash. It should also check that non-MySQL drivers still use "main".